The analysis now runs on a block's parsed numeric input rather than on the saved block as written, and the full calculation report takes the saved block alongside the run. This test must build its report the new way and still check the report's contents.

At present this test builds the full report from the run alone, calling fullReportText("W1", runBlock(exampleBlock(), loads)), with runBlock taking the saved block directly. Elsewhere, turning the saved block into numbers becomes its own step, blockInput, which can throw when a text is not a number. So runBlock takes that converted input, and the full report needs the saved block passed in next to the run. I would rather not keep a runBlock overload that takes a SavedBlock. That way every caller has to convert explicitly and face the possible parse failure, as analysedReportInputs and the scene code do by catching Error.

Here I pass exampleBlock() to fullReportText and blockInput(exampleBlock()) to runBlock. The example block is valid, so no parse failure arises in this test. Its assertions stay as they are: the full text still contains "尺寸缩放系数:\t" and "台阶后缘破坏:\t距坡顶线". This pins down that the scale factor and the bench edge failure still print with the new signatures. The fuzzers, benchmarks and the other tests need the same call-site updates.